In the colour-picking window, the captions beside the three spin edits can be partly hidden by the spin edits laid over them. This happens when the captions are longer than the fixed layout allows, as with the English texts or a larger font. Each caption should show whole, with the controls and the window moved or widened to fit, including when texts change after the window is built.

Today the TColorf constructor places everything at fixed coordinates. PaintBox1 sits at x 250 and Button1 at 250,112, and the spin edits and track bars also sit at set positions, so the caption column has a fixed width. When Label1–Label3 need more room, as with the English texts or a bigger program font, the spin edit laid over a label hides part of its caption. A check that finds captions overlapped by later siblings would flag this window.

I'd rather not hardcode a wider column, since that breaks again with another font. Instead, a private LayOut measures each label's sizeHint width and starts the controls 6 pixels after the widest caption, past the 8-pixel margin. It moves each spin edit there and each track bar 62 further right, one row every 34 pixels from y 8. The paint box and button go 200 past the start, and the window width becomes start plus 280, keeping its position and height. The English captions probably arrive after construction, so I call LayOut both right after Button1 is added and in OnShow. Whether SetBounds then widens the window further to fit its title still needs a look. A test should build the form, with English texts too, and find no covered captions.